Today the account delete command takes a single address, and each deletion rewrites the domain's "users.cfg" on its own. Removing many accounts therefore rewrites the file once per account. I want `account delete` to accept several addresses at once. Each domain's file should be rewritten only once, with the same outcome as deleting the accounts one by one. If any named account cannot be found, nothing should be deleted.

The store can only remove accounts one at a time, through DeleteAccount. That call rewrites "users.cfg" for a single position, then deletes the record's own file and mirrors the deletion. Positions shift after each removal, so a caller deleting several accounts has to go from the highest position down. Even then the file is rewritten once per account. I'm adding a batch entry point on Store next to DeleteAccount. It takes a domain index and a span of positions in any order and counts each duplicate once. It rewrites the file a single time, and the result must be byte-identical to deleting the accounts one by one from the highest position down. Only after that does it delete each record's own file.

If any position is out of range, the whole call fails and changes nothing. This needs a multi-index record delete in the record-file layer. The database has no such rewrite, because it renumbers after every deletion, so in database storage I loop from the highest position down. A test should pin down byte equality with sequential deletes, the handling of unordered and duplicate positions, and that nothing changes when a position is out of range.